The project should build cleanly against Qt 6 as well as Qt 5. The code still uses Qt 5 idioms that Qt 6 deprecates or changes: qAsConst in range-for loops, and QFont::resolve() used to check whether a widget names a font family. A font-weight test also breaks under Qt 6. Porting should keep the behaviour the same on both versions and not add new deprecation warnings.

In this file, DeferredPolish's constructor and eventFilter, and the setFirstSheet helper, loop over containers with qAsConst. That guards against a detach when a container is iterated by reference. Qt 6 deprecates qAsConst in favour of std::as_const, which does the same job and has been standard since C++17. So I will swap each call one for one and include <utility> directly instead of relying on a transitive include. The loops iterate mHiddenParts, the per-part widget list and the saved stylesheet pairs, and none of their bodies changes, so behaviour stays the same. I am not adding a Qt-version switch for this because std::as_const works on both Qt versions.

The same swap applies to the receiver line, the config controller, the main window and the tests. The main window's family check calls font.resolve(), which Qt 6 replaces with resolveMask(). That is a genuine API split, so it belongs behind a small helper, namesFamily, in a header keyed on the Qt major version. In the tests, QFontInfo::bold() under Qt 6 reports Medium as bold where QFont does not, so the test should compare weight() values instead. The existing tests should still pass on both versions. The polish-on-show path and the stylesheet restore order in setFirstSheet are probably worth checking once against a Qt 6 build.